The delta format cannot point back at bytes it has already produced. When an archive holds the same changed file several times, every copy pays for its edits again, even though the result already contains them. A run of one repeated byte also has to be carried in full. Byte differences for shifted pointers wrap modulo 256 with no carry into the next byte. The format should let a delta reuse earlier parts of its own result and should lay its data out so that it compresses better. The decoder must keep its fixed memory and must refuse any delta that reads back bytes not yet written.

Today each instruction in the delta is a varint, `length << 2 | kind`. For COPY and DIFF a zigzag base distance follows, and the data of ADD or DIFF comes inline. The test `DeltaWriter` mirrors this by appending varints and bytes to one `bytes` vector. It keeps a single `last_` that tracks where the last base read ended. Kind 3 is invalid, and a hostile case named "kind 3" checks that. A DIFF byte is the base byte plus the difference modulo 256. The sink interface only writes, so a decoder can take bytes from the base or from the delta but never from its own output. That gap is why repeated content costs full price each time: the encoder has nothing to refer to.

I am making kind 3 a REPEAT of earlier result bytes. Its addresses are zigzag steps from the end of the previous REPEAT in the result, kept apart from the base's last end. The decoder must not hold the whole result, because its buffers stay a constant size. So the sink gains a way to read back a range it has already been given. A REPEAT may overlap the bytes it is producing, which makes a repeated pattern. The test oracle therefore builds expected output one byte at a time. I am also moving to blocks. Each block has a head of four sizes, followed by instructions, addresses, differences and new bytes. Similar kinds of bytes then sit together and probably compress better. The decoder holds one block, capped at `kMaxDeltaBlock`. DIFF becomes a signed digit with carries via `AddWithCarry`, with the carry reset at the start of each DIFF. All of this breaks version 1, so the version byte becomes 2. The "another version" case now writes 1 where it used to write 2.

In the test writer, instructions, addresses, differences and new bytes collect into four parts until `EndBlock` writes them. `EndBlockAs` lets me write a head whose sizes lie, and `Raw` appends trailing junk. `Done` closes any open block that has instructions. The raw `Instruction`, `Address` and `New` calls are kept for hostile input.

Edge cases for the hostile table: a REPEAT before anything has been written, a REPEAT of bytes not written yet, and a step back before the result's start. For blocks: an ADD longer than its block's new bytes, or one that needs the next block's new bytes, and a DIFF with no difference bytes. Leftover addresses or new bytes must fail, as must a block with zero instructions, a block over the cap, a head that claims more than follows, a block after completion, and bytes after the final block. The test sink's read-back refuses any range past what it holds and sets `ahead`. Every hostile case must end Bad with `ahead` false, so the decoder rejects these before it ever asks the sink. Round trips must also never set `ahead`.

Other things that change with this: the golden data file and its step list need `repeat` steps and a block-end step. The golden test checks the borrow directly, so `expected[72]` is `base[304] + 0x80` and `expected[73]` is `base[305] - 1`. The stats gain `repeated`, which the table's sum must include. The fuzzer's checking sink has to keep all its bytes and serve read-back, aborting on any read ahead. The format description needs rewriting for version 2.

New tests should pin down a few things. The table gains cases for new bytes that repeat, and for a five-byte pattern followed by 100000 sevens from an empty base. A dedicated test sets up a CRLF-converted source that appears three times. It checks that `repeated` covers at least two copies less 64 bytes, and that the compressed delta costs under 256 bytes more than converting only one copy, which itself is over 600. Finally, a failed read-back must surface as SinkFailed.